The level indicators (the eight lamps and the 32-segment bar graph) read and write a big shared monitor state. They pull the shown level, the target level, the status byte, the "awaiting start value" flag and whether a session runs out of it, and they paint colours straight onto the state's label records. That ties them to everything else and makes them awkward to test. I want the indicators to own their own colours and levels. Callers should pass in what they need to know, and the view should hear about a repaint only when a colour actually changes.

Today Indicators holds a reference to MonitorState. resetToNeutral sets the backColor of every lblLED and lblBarGraf label to the button face colour. showLevel bails out on awaitingStartValue, reads levelShown, and writes the colours straight into those labels. stepLevel reads statusByte (bit 1 means a probe error, bit 4 a valid reading) and uses sessionRunning(). It then walks levelShown toward levelTarget, snapping when within kLampWidth and otherwise stepping by 5 and clamping at zero. Every caller and test has to build a whole MonitorState and poke fields into it. Nothing tells a view that a colour changed, so the view either polls or repaints blindly.

I'll give Indicators its own state: an 8-entry lamp array, a 32-entry bar array, and the shown and target floats. The constructor fills both arrays with kButtonFace. showLevel takes the awaiting flag as an argument. stepLevel takes the last Reading and whether a session is running, and asks probeError() and valid() instead of decoding the status bits. I could have let Indicators keep a narrower reference into the rest of the state, but passing the two facts in is simpler, and the session controller is moving off the shared state too. I add a changed signal. showLevel builds the new arrays locally and compares them with the stored ones. resetToNeutral first checks whether everything is already neutral. Both return without notifying when nothing differs, so the view only repaints on a real change. stepLevel changes only the levels, not the colours, so it doesn't notify. The caller shows the level afterwards.

The edge cases stay as they are. While awaiting the start value, showLevel leaves the colours untouched, even after a reset. Extreme levels (infinities, NaN, huge values) still go through barFillFor and countLampSteps unchanged. The downward step still clamps shown_ at zero. Other code has to follow: SessionControl now calls resetToNeutral without the shared state, ReadingStatus drops MonitorState as well, and the caller that owns the reading and the session flag probably needs to feed target and shown through setters and pass the flags in. That wiring still needs a look. The view needs accessors for the lamp and bar colours.

Tests should build a bare Indicators with setShown and setTarget, and read barColours and lampColours. They should pin down the level table and that any level lights at least one segment. They should check that the display stays frozen while awaiting the start value. They should check that stepping only happens with a valid, error-free reading inside a running session. It would also be worth checking that changed fires once on a real change and not on a repeat.